When the emulated console scrolls, the user's terminal scrollback does not hold what actually left the screen. It gets whatever the terminal's top rows showed at the last present. Lines written and scrolled away between two presents never reach it, and the first frame's scrolls are ignored. Window titles are also treated as Latin-1, so UTF-8 titles come out garbled. What is wanted: after every flush the terminal shows what the console holds, and its scrollback has every line that left the top, each as it was when it left. Titles should be shown as UTF-8, with malformed bytes visible as replacement characters.

Today `scroll_up` handles a whole-screen scroll of the normal buffer. It moves to the bottom row and emits `scrolled_lines` line feeds (capped at `rows_`), then rotates `shown_` and `known_` by whole rows. The terminal therefore pushes into its scrollback the rows it shows at that moment, which are the previous frame's. If the console wrote lines and scrolled them off between presents, those lines were never drawn, so the scrollback gets stale rows or loses lines. The frame now carries `scrolled_off`: the lines that left the console's top, oldest first, as they were. It holds only the newest of them, so `count` can be less than `scrolled_lines`. I want the writer to use that.

The plan in `push_scrolled_off` has three steps. First, feed once for each missing oldest line, capped at `rows_`, so the terminal's top rows go out as it shows them, since that is the best we have. Next, draw the first `min(count, rows_)` kept lines onto rows 0 and down. Then feed one line at a time, and after each feed draw line `k + rows_` on the bottom row when it exists. Each line is then on the terminal right before the feed that takes it off the top. Drawing goes through `draw_row` with `every_cell` false, so cells whose written flag is zero stay as the terminal shows them. That fits the banner, which has moved up with the same feeds. The main frame loop uses the same `draw_row`, which removes the duplicated cell loop.

With one line feed per scrolled line, rotating the whole `shown_` vector on every feed would be wasteful. I keep `top_` as a ring offset instead: terminal row y lives at `(top_ + y) % rows_`, and `shown_index` maps coordinates. `forget_top_rows` advances `top_` and marks the rows that came in at the bottom as known blanks in the default attribute. `put_cell` and `draw_row` must index through `shown_index`. `switch_screen` must save and restore `top_` with the saved buffer and reset it to 0 on entering the alternate screen. A resize also resets it.

The cursor needs care. `feed_lines` uses `set_attribute` instead of an unconditional SGR 0, so repeated single feeds don't each reset the attribute. If the cursor is already on the bottom row it emits only a CR when it is not at column 0, which is shorter than a CUP and ends a pending wrap. After the LFs the cursor is at column 0 whether or not the tty maps LF to CR LF, so `cursor_x_` can be 0 rather than unknown. The alternate buffer keeps deleting lines at the top with CSI M, now in `delete_top_lines`, which also goes through `forget_top_rows`. Both return early when the count is not positive. The first frame used to skip scrolling entirely. Now only a resize or a buffer switch blocks it, because the terminal's rows at start are the ones the console started on.

For the title, `append_title` iterated over bytes as Latin-1. I decode UTF-8 with a small `next_code_point`. It rejects overlong forms, values past U+10FFFF, surrogates, bad lead bytes and truncated or broken continuations, returning U+FFFD and passing over only the lead byte. The C0, DEL and C1 filter then applies to code points rather than bytes. The header comment on `append_title` changes to match.

A test should run host output through the real terminal and console into this writer and a terminal model that starts with the banner. After each flush, the model's screen should match the console, and its scrollback should hold every scrolled-off line in order. The cases are: several lines scrolled between presents, more lines than `rows_` kept, lines dropped at the oldest end, and scrolls in the first frame. The capture helper has to copy `scrolled_off` too, or its pointers dangle.